When a new surface names two or more surfaces of the same coincidence group, for example "coincide surface 1 3", each member should be linked to every other member exactly once. No surface should ever list itself as coinciding. A duplicate or self entry breaks the counts and searches done on coinciding_surfaces.

The existing test covers chaining, where surface 2 coincides with 1, and a repeated name, where surface 3 says "coincide surface 2" twice. In both cases every surface ends up with two partners. It never names two surfaces that are already in one group, though. Probably the reader joins the new surface to each named surface's group in turn. If so, naming 1 and then 3 would either merge the group twice, leaving duplicates, or copy the new surface into its own list once the second group also contains it. I need to check how the join works. The companion mgn_add_item_once, which adds only when the item is absent, looks like the tool for making each link idempotent. That seems better than deduplicating the list afterwards. I also still have to skip the surface itself while walking its group.

The test adds "surface 4 curve 1 2 3 4 coincide surface 1 3". With four surfaces, each one should now report exactly three partners. Surface 1 should still list surface 3. Surface 4's list must not contain surface 4.